Some public methods of CBigSurface have no caller, or no caller for the way they are used here. A reader cannot tell whether they are dead code or interface kept on purpose. Each one should say why it stays, so nobody removes it or wires it up by mistake.

CBigSurface declares LoadFromIndex next to LoadFromFile, and SetTileSize among the tile helpers. Neither declaration says anything about its use. As far as I can tell the stage's big pictures come in through the file loads, so LoadFromIndex is probably not used for them, and SetTileSize probably has no caller at all. I still need to confirm both with a search over the project. The same unused-but-kept question comes up in many headers, and the answer should read the same everywhere. So I'll put a short one-line "Kept API:" note right above each declaration, giving the reason.

Removing the methods would shrink the class's surface. It could also break callers I haven't checked, and it would throw away parts of the interface the design lists. A pure comment changes no behaviour, so there is nothing to test beyond the build still compiling. The comment text just has to stay accurate: the index load exists but the stage uses files, and the tile size setter has no caller.